The end-to-end test helper for launching a gateway side only hands back a process that is already running. Tests that need to adjust the launch configuration first, or run it some other way, cannot get at the options and would have to copy the whole setup.

Right now `GatewayPair::start` builds a `ProcessOptions` inline. It sets the program from `gateway_program()` and builds args from the side's role and local port plus the extra args. It appends the extra env and sets cwd to `side.dir`. It names the process from the role and an incremented `starts_` counter, then wraps it all in `std::make_unique<Process>`. Because building and launching happen in one step, a caller can't inspect or change the configuration before the process exists.

I'll move the building into a separate `options` member that takes the same side, args and env and returns the `ProcessOptions`. `start` then just forwards to it and constructs the `Process`. That way existing callers keep their behaviour and there is one source of truth for how a gateway is launched. I could instead add parameters to `start`, but that would grow with every new need. Note that `options` bumps `starts_` too, so calling it without starting still consumes a name index. The header declaration needs updating. A test should check that `start` and `options` yield the same program, args, env and cwd.